The comparison table in this benchmark reports window against bare-window ratios only for "exec to interface" and "window to interface". It leaves out how long the window takes to reach a fully settled first screen compared with the bare window's exec to interface. The bare page is settled once its first text appears, so that comparison is the fair whole-first-screen cost. It should be reported run by run with a median, when settling is measured.

Right now print_ratio takes a measure name and wraps it in a fixed label, "<measure>, window / bare (run by run)". It divides a[i] by b[i] over the shorter of the two vectors, writes 0 when b[i] is not positive, and prints the median last. That fixed wording is the obstacle. The new row pairs different measures: the window's settled time against the bare window's ui time. It is not "X, window / bare" for a single X. Adding a second helper would duplicate the loop, so I'll have print_ratio take the full label and keep only the " (run by run)" suffix. The two existing calls then pass "exec to interface, window / bare window" and "window to interface, window / bare window". Their wording changes a little, which is fine for a report.

The new row only makes sense when settling is measured, so I guard it on options->settle_ms > 0. Otherwise a.settled is probably empty or meaningless. A short comment explains why the bare ui time is the right denominator. Because the loop stops at the shorter vector, mismatched run counts are safe. One thing still needs a look: that a.settled is filled once per run, in the same order as b.ui. A check of the output should confirm the new row appears only with settling enabled and that the ratios use the matching run indices.